The demo app still has fallback paths for a scene class that cannot read scene files. If the scene has no lighting environment of its own, lighting is gathered from its Light entities. If the scene has no search-path setter, setting the search path does nothing. Scene can now load scene files, keep its own lighting environment and take search paths. The app should rely on those directly, so scenes are found in the data folder or where the program started. The benchmark should then load Sponza through the normal path and stop parsing the file by hand.

At present the app reaches Scene through two concept-based shims. The sceneLighting helper returns localLightingEnvironment() when the scene type has one. Otherwise it builds a LocalLightingEnvironment from getTypedEntityArray<Light>. The setSceneSearchPath helper calls Scene::setSceneSearchPaths only when that static exists. Otherwise it quietly drops the paths. These were stopgaps for a Scene that could not yet read scene files. Scene now provides both, so the compile-time branches only hide mistakes. If the API were renamed, the app would silently fall back to Light entities or skip the search path instead of failing to build.

I'll call m_scene->localLightingEnvironment() and Scene::setSceneSearchPaths directly in onGraphics3D and enterDataFiles. I'll remove the concepts and the Light.h include they needed. I'm keeping direct calls rather than the shims because every build now has the real Scene. enterDataFiles sets the search path to "." before it checks for and enters "data-files". This ordering matters, and I'm keeping it. That way, a scene file lying where the program started is still found when there is no data folder.

The benchmark app needs to change too. It reads Sponza.Scene.Any by hand, builds the lights and atrium model, and poses the model itself. Instead it can let App load the scene. It then takes the frame and lens from the debug camera after App::onInit, turns off motion blur and drops the manipulator. A test should pin down that after enterDataFiles a scene file is in Scene::filenameTable in both cases. One case is data-files/scene with a data folder, where enterDataFiles returns true. The other is the start directory without one, where it returns false. The test clears the table around each case and restores the working directory.